When a round room's layout drawing is printed, its corner names stand in rows around the outline, and where points crowd they have no room. The drawing fills the whole frame, so the names get squeezed or cramped. The layout drawing should leave a margin around a round contour so the names fit. Other contours should keep the full frame.

In DrawSingleLayoutDrawing, the frame is the outer rect inset by 0.4 cm. MapContour scales the contour into that frame using the full width and height. A round contour's corner names are set in rows outward from the outline, and they fan out where points crowd. With the outline mapped right up to the frame edge, they have nowhere to go. I want the same shrunken field the ceiling sheets now get through RoundNamesField. That helper returns the field unchanged for non-round contours. For round ones it pulls each side in by the smallest of 1.2 cm, a quarter of the width and a quarter of the height.

I map into that field instead of the frame. The width and height I pass need to shrink by twice the inset, taken as field.Left minus frame.Left. Because it is computed rather than assumed, it comes out as zero for other contours, so their layout stays as it is.

The new header include for drawings is needed. A test should check that a round contour's mapped extent sits inside the inset field, and that a polygonal contour maps exactly as before.